The usage text currently opens with the `--list FILE` form. The everyday way to run corvix, opening one log in the window with `corvix [FILE]`, appears only further down. Someone reading help output takes the first line as the main way to use the program. The plain invocation should come first, with the `--list` command on the next line, aligned under it.

Today `UsageText()` starts with "Usage: corvix --list FILE" and shows "corvix [FILE]" somewhere later. That puts a secondary command ahead of the default launch. I'll reorder the text so "Usage: corvix [FILE]" is the first line, followed right away by "corvix --list FILE". The continuation line is indented seven spaces so "corvix" sits directly under the one after "Usage: ". The `-h | --help` and `-V | --version` lines stay in the text. `--list` must still appear as its own command, never as a bracketed "[--list" option. The text itself lives in the option-parsing source, which still needs a look to make the edit.

The usage test should stop checking the two forms separately. Instead it should check that the text begins with the exact two-line prefix, so the order and the alignment are both fixed. While I'm in the argument table, I'll tidy the single-log case to use "a.log", matching the two-log case next to it. Its comment will say that exactly one log is accepted, which lines up with the "unexpected argument b.log" error for a second one.